Files written atomically always get mode 0644, so private data such as the mandate history ends up readable by every local user. Callers need to be able to ask for a tighter mode, for example 0600, while every existing writer keeps 0644.

Today TAtomicFile takes only the target path. Open creates the temporary file, unnamed through O_TMPFILE or else named through mkostemp, passes 0644 to open and then calls fchmod(fd, 0644). That file is then renamed over the target. Every file written this way therefore ends up 0644, including the mandate history, which holds IBANs and mandate references. Changing the mode afterwards with a chmod on the target would leave a window in which the file is readable. It would also be a second step that can fail after the rename. So the mode has to be settled on the descriptor before Commit.

I give the constructor an unsigned mode that defaults to 0644 and store it in fMode. Open uses it both for the O_TMPFILE open and for the fchmod. The fchmod matters because mkostemp creates files as 0600 and the umask may narrow the mode given to open. WriteFileAtomically gets the same defaulted parameter, so existing callers compile unchanged and keep 0644. The mandate history writer still needs a look to pass 0600. A test should write with 0600 and with the default, and check the target's mode each time, ideally on both the unnamed and the named path.